Inside main, the local helper that starts the ahead-of-time mail and news fetch jobs is called `open`, which hides the standard `open` function for the rest of main. It should get a distinct, descriptive name so readers and later code are not misled.

Right now main defines a lambda named `open`. It takes an asked flag, a fetch function, a `Server Account::*` member and a once flag, and for each account from `phaseaccounts` it pushes a new entry onto `ahead` with a `Turn` attached. It is called twice, first for `fetchemail` with `&Account::pop` and then for `fetchnews` with `&Account::nntp`. Because it shares its name with the POSIX `open`, any unqualified `open(...)` written later in main would bind to the lambda instead of the system call, probably with a confusing error or an unintended call. It also reads as if it opened a file.

I want a name that says what the helper does: it opens ahead-of-time jobs. Scoping the lambda tighter or writing `::open` at other call sites would only move the confusion around, so renaming is simpler. Behaviour stays the same. Only the definition and its two call sites change, and `mailfetches` is still taken between the two calls. There is nothing new for a test to cover beyond the build succeeding.